In the learning-style runs, a wrong answer shows the comment with the right variant, and the learner can then click that variant. The history currently records that click as an ordinary answer, so it looks like genuine recall. Later answers to an already-answered question within the same attempt should be recorded as corrections, not as recall.

Right now HistoryRecorder::answerGiven fills a record with the question, variant, correctness, seconds, timestamp and attempt id, then passes it to m_history.recordAnswer. It has no memory of what was already answered in the attempt. Because of that, a correct click made right after the comment reveals the answer counts the same as a first try, which inflates any statistics built from the history. The recorder is the place that knows attempt boundaries, since attemptStarted sets m_attemptId. So I'll keep a QSet<int> of the questions answered in the current attempt, clear it in attemptStarted, and mark a record as a correction when its question is already in the set.

Any second or later answer to the same question counts as a correction, whether it is right or wrong. Tracking only the one after a wrong answer would miss repeated clicks. The record needs a correction field, and the history storage probably has to persist it and leave it out of recall measures. Both of those still need a look. A test should check that the first answer is not a correction, that a second answer to the same question in the same attempt is one, and that a new attempt resets this.